Exported reports lose their outline. The report component keeps a list of outline entries, each with a title, page, bar and position, but exporters never receive it. Formats that support bookmarks or links to pages therefore cannot build a navigable table of contents. Exporters should get the full outline, in order.

Right now TZdqExport holds the page and total sizes, the properties set through SetProperties, and a count of unmappable characters. It has nothing about the report's outline. TZdPrintBaseComponent::ExportTo builds the exporter through the filter and hands it zdProperty_, but outlines_ stays on the component side. Because of that, no exporter can emit bookmarks, even though the component already knows each entry's Text, PageNo, BarNo and Top. I plan to give the exporter a plain value struct with Text, Page, Bar and Top, and a public std::vector of these, since the sizes are public fields too.

Copying the entries into the exporter decouples it from TZdqOutline and from the component's list type. Handing over a pointer to the component would tie the exporter to both. ExportTo fills the vector in order right after SetProperties and before the export starts. Page and Bar are 0-based, and Top is in page units from the top of the page. I should document that, because formats will convert the values. I still need to check whether PageNo and BarNo really are 0-based on the component side. An empty outline just leaves the vector empty. A test should confirm that the order, the text and the coordinates reach the exporter unchanged.